Every look-ahead search for levels 4 and 5 currently sets up its large search tables from scratch. In the command-line tool this happens on every move or bestmove request. The tool should keep one table for the whole run. Moves must stay exactly what a fresh table would give.

Right now computer_move in the command-line code calls look_ahead with only the game, the side and look_limits(level, t). In look_ahead, each call builds a Searcher on the heap, and the comment there says its tables are large and made "one per search". The look-ahead side is gaining a LookTable that owns the search memory and can be passed in, with the old three-argument form kept as a wrapper that makes its own table. For the tool I want one table for the whole run. A function-local static reached through session_table() is made lazily on first use, so the one_ply levels never pay for it. The selfplay and SFEN bestmove code can share it through the header.

The tool runs one search at a time, which is what the table allows. Reuse must not leak results between searches. The table's new_search generations take care of that, including the wrap that clears the table. A test should check that a kept table gives the same move, score and depth as a fresh one across repeated, interleaved positions and both sides.